The print dialog and the open/save dialogs each define their own CDERR_* codes and their own CommDlgExtendedError with separate error state. Including both headers, or linking both dialogs together, clashes. Callers need one CommDlgExtendedError that reports the last failure from any common dialog.

Right now the print dialog header defines CDERR_DIALOGFAILURE, CDERR_STRUCTSIZE, CDERR_INITIALIZATION and CDERR_MEMALLOCFAILURE. The file dialog header redefines CDERR_STRUCTSIZE and CDERR_INITIALIZATION. Both implementations define CommDlgExtendedError, one over t_dialogError and one over t_error plus t_errorText. That means two translation units define the same function, and a program using both dialogs probably fails to link. Even if it linked, each dialog would report only its own failures. I am moving the CDERR_* codes and the error state into one shared comdlg error module that both headers include. Each Fail helper and each dialog entry point will clear and set the error through a single setter. The file dialog also passes its text, so CommDlgExtendedErrorText keeps working.

PDERR_* and FNERR_* stay in their own headers because they belong to one dialog each. The shared state should stay thread_local, as before. Callers that use CommDlgExtendedErrorText still need a look, since they now get it through the shared header. A test should include both headers in one unit. It should then fail PrintDlgA with a bad lStructSize and check that the shared CommDlgExtendedError reports CDERR_STRUCTSIZE. It should then call GetOpenFileNameA successfully and check that the code and text are reset to zero and empty.